When a row of the address-normalization parameterized suite fails, gtest reports it only by its index, so you have to count rows to find which input broke. Each case should get a readable name taken from its own row content, in the same style as the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for NormalizeRow has no name generator, so gtest numbers the instances. The devsim discovery tests already work around this with a local CaseName template that turns every non-alphanumeric character of a case's `what` into '_'. Other suites have a PrintTo and could be named from it. I would rather not copy CaseName into this file. I'm moving that logic into a shared tests/support/TestNames.h with two forms: NamedBy, which takes a pointer to a string member, and PrintedName, for cases that already print themselves. This suite then names each row by NormalizeRow::stored.

Gtest requires every name in a suite to be unique and made only of alphanumerics and '_'. So the row texts, full of dots and minus signs, have to be sanitized. I also need to check that no two rows collapse to the same name, either because the field repeats or because punctuation differs only in where the underscores land. A row like "-.1-.2.3" is a good probe for that. Running the suite with test listing should show distinct, legible names.